The stroke index rebuilds every per-point array at the start of each stroke, even when the particle edit cache has the same number of points as the last stroke. On dense hair this adds allocation and first-touch work to every stroke for no gain. An index that is kept between strokes should reuse its arrays when the point count is unchanged, and rebuild them only when the count changes or none exist yet. Results must be exactly the same as with fresh arrays, and tearing the index down must leave no stale pointers behind.

Right now `reset` frees and reallocates the per-point arrays (boxes, spans, state, the stale and moved lists, hit_bits, hits, the matrices and their ready bytes, and the key_first/key_count/key_ready arrays) whenever `index->point_count != count || !index->built`. Because the flag is part of the test, any index that is not marked built, which is probably every index at the start of a stroke, takes this path even when the count matches. The allocation is not needed in that case. What should decide it is whether the arrays are present and whether the count changed.

I plan to test `index->boxes == nullptr` in place of `built`. That is only correct if freeing always leaves the pointers null. Today `free_point_arrays` frees thirteen arrays but nulls only key_first, key_count and key_ready. Any other freed pointer would look like a live array to the new test. So I will add a small `free_array` template that frees a pointer and nulls it through a reference, and use it for every array in that function. Checking only `boxes` is enough because the arrays are always allocated together in `reset` and freed together in `free_point_arrays`. `checked_malloc` does not return null when it succeeds, and `n` is at least 1, so a point count of 0 still gives a non-null `boxes`.

Reusing arrays is only correct if no stale contents can be read. My argument is that `reset` marks everything stale, so every entry is either written in `reset` itself or by the refresh of every box before any step reads it. The one exception is hit_bits, which has to be all clear between steps. I will write this in a comment above `reset`. Before relying on it I still need to check that hit_bits really is cleared at the end of every step, including a step that exits early. I also need to check that matrices.ready and key_ready are cleared or rewritten by the full refresh and not only at allocation. If any of them is not, an old ready byte would pass off last stroke's data as current.

A related cleanup is the key view. Slot filling now belongs only to the stroke index: `brush_key_pixels_of` returns null unless the point's slots are ready, and it no longer projects keys on demand. The positions field therefore leaves `BrushKeyPixels`. `lay_out_key_slots` must build the view from first, count, pixels and ready only. I will reword the comment on the fused read so it is clear that positions are read alongside the keys but are not part of `BrushKeyPixels`.

The keep-lengths test is currently written out in full in `stroke_index_prepare`, in the post step, and in the lift step's helper. I will use the shared `edit_lengths_kept(scene)` in `stroke_index_prepare`, so the flag is read in the same way everywhere.

Tests should run two strokes over the same edit cache with the same point count and check that the `boxes` pointer is unchanged. They should also check that hits, boxes and selection answers match what a freshly built index gives, particularly after the first stroke moved points. A change in point count between strokes must reallocate, and a count of 0 must not crash. After `free_point_arrays`, every array pointer should be null, and a later `reset` should allocate again. A point whose key count no longer matches its slots, or whose slots are not ready, must make `brush_key_pixels_of` return null. With keep-lengths set, prepare must not recompute lengths, and with it clear, it must.